Two faults in the PSD/PDD reader. Lab-mode pictures come out far too dark and with shifted colours: a neutral L* 50 grey shows at about 47 instead of roughly 119. The conversion seems to skip the display transfer curve and uses an unusual white point and matrix. Separately, files with a colour mode or bit depth the reader cannot decode load "successfully" as an all-black picture and give no message. Lab should show its true colours within a level or two of the standard conversion. Unsupported modes and depths should be refused with "Cannot load image. Unsupported PSD or PDD image format." and leave no blank picture behind.

Today the Lab test pins the output of a formula rather than a colour. The stored bytes 153, 148, 98 are expected to give 0x503E8D, and the corpus reference LabColor computes the same thing. It turns Lab into XYZ with no white point, applies a 2.998/−1.458/… matrix, and scales the linear result straight to 0..255 with no sRGB curve. Because the reader and the reference agree, the test passes while the picture is wrong. Mid grey L* 50 has a Y of about 0.18. Scaled linearly that gives about 47, but on screen it should be about 119. The reader's conversion is probably the same shape as the old reference, and it needs fixing there.

For the test I want an oracle that does not come from the converter. I will write StandardLabToSrgb from the published formulas. The Lab-to-XYZ step follows CIE 15 with the piecewise inverse at 6/29 and the D65 white of 0.9505, 1, 1.0890. The XYZ-to-linear step uses the IEC 61966-2-1 matrix, then I clamp to 0..1 and apply the transfer curve with its linear toe at 0.0031308. NearStandardLab compares each channel within 2 levels. That allows the reader some rounding or a table-driven approach, but it is far too tight for the old, un-gamma'd output to pass. LabColor in the corpus comparison then just calls the standard function, and the corpus tolerance widens from 1 to 2 to match.

The samples need neutral greys across the range: L bytes 0, 51, 128, 191 and 255 with a and b at 128. They also need saturated colours and the extremes of a and b (0 and 255), so the clamping of out-of-gamut values is exercised. The alpha-channel check stays, and for each sample it now requires the four-channel load to equal the three-channel one and to stay 24-bit. I also add a plain assertion that byte 128 gives a blue channel near 119. That way the reason for the test reads directly even if the oracle were ever wrong.

The second fault is in how the reader handles modes it has no table entry for. Today mode 5 loads with message 0 and a bitmap that stays as created, and the corpus test even asserts that every byte is zero for bad_colormode.psd and file-color-mode-invalid.psd. That is a blank picture presented as success. I want those files refused with message 4. The modes to cover are 5, 6, 10, 11 and 0xFFFF, and after each the reader's Bitmap must be null, not an empty allocation. The same applies to depths the reader cannot copy. Grey at 2 or 4 bits, duotone at 4, RGB at 1 or 4, CMYK at 2 and Lab at 4 should all be refused. Colour is only supported at 8 and 16 bits.

The user sees the message text, so one case should call TPSDGraphic::LoadFromStream directly and catch the Exception. The test then checks the exact wording "Cannot load image. Unsupported PSD or PDD image format." and fails if the load returns normally.

Refusing more headers changes what damaged files can produce. A flipped byte in the mode or depth field can now lead to message 4, so the DamagedCopiesEndCleanly assertions must accept 4 alongside 0, 1 and 14 to 17, both for flipped bytes and for truncations. The corpus test drops the all-zero scan, which also makes the algorithm-based check unnecessary there. Instead it expects message 4 and a null bitmap for the two bad-mode files.